The publish and subscribe commands each carry their own copy of the SIGINT/SIGTERM handling that ends their loop, and the two copies already differ: subscribe installs its handler without emptying the signal mask, while publish does. Both commands should stop on Ctrl‑C or a terminate signal in exactly the same way, with that behaviour kept in one place so the copies cannot drift apart again.

Right now subscribe keeps a file-local `std::atomic<bool> g_stop` and a `request_stop` handler. Inside `subscribe()` it fills a `struct sigaction` and registers it for SIGINT and SIGTERM, without calling `sigemptyset` on `sa_mask`. Publish has the same pair of globals plus its own `stop_on_signals()`, which does empty the mask. The poll loop in subscribe runs `while (!g_stop)`. The `on_sample` callback also sets `g_stop` when writing the PLY file fails, so the flag doubles as an internal "stop now" switch and not only a signal flag.

I will move the handler, its installation and the flag into one shared header that both commands include. Then the mask is emptied everywhere, and neither file needs `<signal.h>` or `<atomic>` for this any more. The flag cannot be a plain boolean query, because subscribe writes to it from the callback and publish hands `resume_after_unplug` a lambda that loads it. So I will expose it as an accessor that returns the `std::atomic<bool>&`. Call sites then read `stop_requested()` and assign through it. A function-local static behind that accessor also spares me from sharing a global across translation units. The handler still only stores to an atomic bool, which keeps it the minimal thing to do from a signal handler.

Behaviour should stay as before: the subscribe loop ends after the current 100 ms poll, and a failed PLY write still ends the loop with its failure result. The existing tests already stop the publisher and expect exit code 0. A test should also pin down that subscribe exits 0 when it gets SIGTERM, and that a failed PLY write still ends it with a nonzero result.